Saving a picture picks its output format in several places, and each place decides it differently. The two Cairo surfaces each lowercase the last four characters of the path and compare them against ".svg", ".pdf" and ".png". The C binding's encode call keeps its own list of allowed format names. These copies can drift apart, so a format accepted in one place may be handled differently in another. The format should be worked out in one place, so that saving a file and encoding to bytes always agree on the formats they support.

Today CairoSurface::SavePicture builds `ext` with LowerCase on the last four characters of the path, or an empty string if the path is shorter than four. It then branches: ".svg" or ".pdf" draws the raster into a document surface scaled to physical size, ".png" writes the image directly, and anything else takes the failure path. VectorSurface::SavePicture repeats the same slicing and comparisons. plotara_encode lowercases the format name and checks it against "png", "svg" and "pdf" by hand. That makes three separate copies of one rule.

I plan to move this into a shared platform header with a PictureFormat enum and three helpers. PictureFormatOf maps a path to a format. IsDocument says whether a format is svg or pdf. PictureFormatNamed maps a bare name to a format and returns None for names it does not know. Each caller then branches on the enum rather than on raw strings. The surfaces no longer need AsciiCase.h. The C binding still uses LowerCase itself, so it keeps that include. A single enum is better than just sharing the suffix helper, because the binding works with bare names, not paths, and both callers need to share the same set of values.

Behaviour must not change. Each SavePicture still takes the same three branches, and unknown extensions still reach the existing else path. PictureFormatOf has to keep the case-insensitive match and handle paths shorter than four characters without failing. The encode error message still lists png, svg and pdf. Tests should check upper-case extensions, a path with no extension, and a short path such as "a.p". They should also check that the encode call rejects "jpg" and accepts "PNG".